When a card replacement is killed midway, it leaves a hidden temporary file beside the card. Today these are cleared only once per process, at its first listing, and by a separate pass over the folder ahead of the real listing. A long-running process never clears temporaries left by writers killed after it started, and the first refresh reads the directory twice. Stale temporaries should be cleared by any listing, in the same pass over the folder. Young temporaries that a running writer may still own, and hidden files that only look similar, must be left alone.

Right now `refresh` checks `m_hasListed`. If the folder object has never listed, it calls `removeStaleTemporaryFiles(m_folderPath)` and then `listFolder`. `listFolder` opens the directory with `opendir`, reads names in batches through `readBatch`, and stats card files relative to `dirfd`. So the cleanup is a second, path-based walk that runs only at the process's first listing. A process that stays up keeps every temporary left by a writer killed after that point, until some later process starts.

`readBatch` already sees every name in the folder, so the cleanup can happen there. I'll have it recognise temporary names as it goes and keep them in the `NameBatch`. They need their own vector, and unlike the per-batch names and items it must not be reset between batches, because it has to last for the whole listing. Once the loop is done and before `closedir`, I'll visit only those names. Each gets an `fstatat` on the directory descriptor with `AT_SYMLINK_NOFOLLOW`, and a name is unlinked with `unlinkat` only if it is a regular file whose mtime is at least ten minutes old. Using the descriptor keeps this in line with how card files are already statted. Folding it into the one listing also means any refresh that lists clears stale temporaries, not just the first.

The name check has to be cheap because it runs on every entry. The listing is careful that a known, unchanged file costs no allocation, so I won't build a `QString` for each name. A first test with no allocation looks for a leading dot, a ".hmtmp" ending and a minimum length. Only names that pass that go on to the existing `isTemporaryFileName`, so its stricter shape rule still decides. Because of that, an old ".hidden.hmtmp" stays even though it matches the cheap test. In practice the cost is a few byte comparisons per entry, plus one stat for each real temporary.

On the edges: a writer that is still running has a fresh mtime and is kept. A file whose mtime is in the future gives a negative age and is kept. If a writer renames its temporary into place between the read and the `fstatat`, the stat fails and the name is skipped. Symlinks and other non-regular entries are skipped because of `S_ISREG`. Failure to unlink is ignored, just as the old call ignored its result. The age lives in a named `std::chrono` constant, which needs `<chrono>`.

Once this is in, `refresh` no longer needs the `m_hasListed` check for this purpose. I still need to look at whether `m_hasListed` is used anywhere else, and whether `removeStaleTemporaryFiles` has other callers or can be dropped. The comment on `listFolder` should say that it now also clears stale temporaries.

The test should run in a folder that has cards and three hidden files. The first is a properly shaped temporary whose mtime is set eleven minutes back with `utimes`. The second has the same shape but a fresh mtime. The third is ".hidden.hmtmp", also backdated. A refresh as a new process should still report the cards' last names. Afterwards the old temporary should be gone, and the young temporary and the odd hidden file should both still exist.